In the monitor window, long lines in the log wrap, which breaks up column-aligned output and makes it hard to read. Also, an output button whose glyph is empty shows as a blank button, so nothing tells the user what it does. Keep log lines unwrapped, and give glyphless buttons a visible label.

memoMonitor_ is a read-only QPlainTextEdit with a 9-point Monospace font. It keeps the default wrap mode, so any line wider than the widget folds onto the next row. The monospace font suggests the log is meant to line up in columns, and wrapping defeats that. Setting the wrap mode to NoWrap right after setReadOnly fixes it, and the widget then scrolls horizontally. I prefer this to widening the panel, which still wouldn't cover the longest lines.

In refresh(), each button is updated only when its stored "glyph" property changes. When the glyph is empty, the icon is set to an empty QIcon and the button shows nothing at all. I'll set the text "OUT" in that case and clear it when a glyph exists, both inside the same change-guard, so no stale text remains once a glyph appears. A test should check that an empty glyph gives the text "OUT" and a non-empty glyph gives empty text. One open point: "OUT" may not suit every button kind, and that still needs a look.